The test harness that runs the tool as a child process quietly sets LeakSanitizer options, pointing at a suppression file for OpenSSL per-thread error state. That masks leak reports and overrides nothing visibly. We want the child to run with the plain inherited environment, so sanitizer results reflect the tool itself.

Right now runTool copies the system environment and removes TESSARON_UPDATE_FEED_URL. When LSAN_OPTIONS is unset, it also inserts a suppressions entry that points at an openssl-exit.supp file under TESSARON_SERVICES_TEST_SOURCE_DIR. The comment explains why: OpenSSL's per-thread error state on Qt's network thread is still held when the one-shot harness exits. A test helper that edits sanitizer configuration hides what the child actually leaks. It also ties the test to a file in the source tree. The exit-time state is probably handled in the tool now, or the suppression is no longer wanted, so I am dropping the injection.

I still remove TESSARON_UPDATE_FEED_URL so the tool can't reach a real feed. Everything else passes through unchanged, so a user-set LSAN_OPTIONS still applies. The suppression file and any CMake definition of TESSARON_SERVICES_TEST_SOURCE_DIR may now be unused, and I should check whether anything else refers to them. The useful check is that the tool runs clean under LeakSanitizer with no suppressions. The existing wait for NotRunning, with its 60000 ms limit, should keep passing.